The Find menu item builds its shortcut list by hand: Ctrl+F first, then the platform's standard Find bindings with duplicates removed. The close-window shortcuts are built the same way in another place. The two copies should share one implementation so Find and Close stay consistent and the logic is kept in a single place.

In buildMenus the Find action starts a list with Ctrl+F, walks QKeySequence::keyBindings(QKeySequence::Find), skips any sequence already present, and passes the list to setShortcuts. closeWindowKeys in knackmap::platform does the same thing for QKeySequence::Close with Ctrl+W. Instead of keeping two copies, I'll generalize that helper into a standardKeys function that takes the standard key and the sequence that must always be present. closeWindowKeys becomes a thin wrapper around it, and the Find action calls it with QKeySequence::Find and Ctrl+F.

The result must match what happens today. The fixed sequence comes first. Platform bindings follow in Qt's order, and duplicates are dropped, so on platforms where Find already maps to Ctrl+F it still appears only once. The helper probably needs to be declared in the platform header, and this file needs to include that header. A test should check that standardKeys(Find, Ctrl+F) puts Ctrl+F at the front, has no duplicates, and contains every platform binding. The close shortcuts should stay exactly as they are.